The security settings tests are meant to run at a pinned date, 7 December 2026 at 07:00, but the settings code probably reads the time through the platform layer, which the tests never point at their clock. Results could then depend on the real date. The suite should install a frozen clock for every test and restore the platform default afterwards.

Today the fixture holds a `testing::FixedClock` member, `uhr`, set to 2026-12-07 07:00. Nothing in the fixture hands it to `platform`, so it is probably never consulted. Any path that asks the platform for the current time while reading or writing the INI file, such as the deletion-days handling, likely gets the real clock. That makes expectations about dates fragile. I also want this test to rely only on the `platform::Clock` interface instead of the shared support helper, whose behaviour I would still need to check.

I'll define a small local clock derived from `platform::Clock`. `localNow` returns the fixed civil time. `utcNow` returns the same value, so local and UTC agree and no offset creeps in. `tickCount` returns 0. `SetUp` installs it with `platform::setClockForTesting(&uhr)`, and `TearDown` passes `nullptr` so the clock does not leak into other suites. The support include goes, and `platform/Platform.h` comes in. The member keeps the name `uhr`, so other uses in the fixture still compile, though I should check them. The tests should then show that any date-dependent output comes out the same whenever they run.